The code that writes a new show source lives under tools/pack. Its defaults sit inside that writer: the scene length it gives each picture and the list of transition styles a new show may draw at random. Other tools that start a new show, such as an editor, cannot include or share that code without pulling in the pack tool. I want the authoring code to become reusable outside the packer, with one shared set of new-show defaults, so every tool writes new shows the same way.

Right now the new-source writer keeps a file-local kSceneSeconds of 6 and writes it into each picture's SceneDuration key. Its header declares PleasantStyles(), a static list of transition style numbers with a comment describing them as soft reveals, slides, curves, circles, diagonals and the fade. Both are defaults for a new show, not pack logic. Leaving them here would tie any other caller to this writer. So I move them into their own authoring header. The writer then reads the shared scene-seconds constant, and the header includes the new file so existing callers of PleasantStyles still compile. I could have exposed the writer's internals, but a small defaults header is clearer and keeps the writer focused on writing.

The same move shifts PreviewPicture, SourceSchema, SourceCheck, BuildPlan, ManifestWriter, PictureCheck and PhotoFolder from tools/pack to authoring. Every include of them needs updating, and the build files probably need a look too. PlanBuild also gains an optional onPicture callback, called with the index and total before each picture is stored. That probably lets an interactive tool show progress, and an unset callback must change nothing. Tests should pin down that SceneDuration is still written from the shared default and that the style list keeps its exact contents. A build-plan test should check that onPicture fires once per picture with the right count, including for pictures that fail to store.